When the launcher stress test fails because unreaped child processes remain, the failure only says that the zombie count was not zero. It does not say which processes were left behind or what they were. That makes an intermittent leak hard to chase down. The failure message should name each leftover child by its pid and process name, so the culprit shows up straight in the test log.

Right now `zombies()` walks /proc. For each entry it reads the stat line and takes the fields after the last ')'. If the state is "Z" and the parent pid equals our `getpid()`, it bumps a counter. The test that fires `LaunchProfile("T")` 300 times then waits up to 10000 ms for that count to reach 0. If it never does, QTRY_COMPARE only reports a number, which says nothing about which launch path leaked a child.

I want to collect strings of the form "pid name" instead of a count. The name is the text between the first '(' and the last ')' in the stat line. I cut at the last ')' because the comm field can itself contain parentheses or spaces. The state and parent-pid check stays as it is. Then the stress test compares the list against an empty QStringList. QTRY_COMPARE prints both sides on failure, so the offenders appear in the log.

I keep `zombies()` as a thin wrapper that returns the list size, since other tests probably still call it. A non-numeric /proc entry either has no stat file, so opening it fails and the entry is skipped, or (like /proc/self) its stat line fails the state and parent-pid check, same as before. Nothing else needs to change, and the descriptor check after it stays as it is.